The Board tests restate every tree label, entry name and colour as a copied table. They fail on any edit to a table, even a harmless one. They also miss mistakes the program actually depends on: duplicate or empty names, a vice whose colours drift from its virtue, a label naming the wrong side of the map, or an entry ring that already matches the picker's background. The tests should check the properties the analysis and windows rely on. They should keep only the few literal values a player reads and that no property can check.

Today the Board test file holds three copied tables: the sixteen tree labels in order, the sixteen entry names, and a colour row per virtue giving line, inner, outer, solid and translucent values. A last test checks that palettes 1, 2, -1 and 0x7FFFFFFF all give 謙譲 the translucent 0xCACAC9. Every test compares against a literal. Such a test mostly proves the table was typed twice the same way. It says nothing about why a value matters, and it breaks whenever someone retunes a colour on purpose.

What the code actually depends on is narrower and more structural. A pick is stored as the entry's name, and an empty name means no pick. So every name in slots 1..kEntries must be non-empty and unique, and EntryNumberOf must map each name back to its own number. Slot 0 and slot kSlots-1 must stay empty. Tree labels must be unique and must never be taken for an entry name. Each label is a side (上 右 下 左) plus a full-width digit 1 to 4, so the set of labels should be exactly those sixteen combinations. The side must also match the map. I can check that with layout::TreeButtonBox: every 上 box must lie above every 下 box, and every 左 box left of every 右 box. That pulls in core/MainLayout.h.

For colours, the rule is that a vice carries its virtue's colours in both palettes. I'll express that as slot virtue+kVirtues equal to slot virtue for all four colour arrays, and assert VirtueOf on both. The pair line colours must be distinct per virtue, because the colour is how a line says which virtue it joins. They also must not be the overlay's transparent white 0xFFFFFF or kPairLineOutline, the rim they are drawn on. A taken entry shows itself by its outer ring turning to kPickerBackground, so no entry's sList2OCo may already be that colour. These constants and kVirtueColours probably sit in core/Board.h or core/Analysis.h; I still need to confirm where they live before including Analysis.h.

For the palette, I'll keep the edge cases from the old test (1, 2, -1, 0x7FFFFFFF) and add 0. Instead of a literal, I'll compare sListBCol against kVirtueColours[VirtueOf(n)], solidBack for palette 0 and translucent otherwise. The same test also checks that solidBack and translucent differ for every virtue, so switching palettes visibly changes something.

Properties can't catch everything. Which vice faces which virtue is the game's own rule, so I'll pin three pairs by name: the first, the one with the Latin-lettered vice (謙譲 and Pride), and the last (武勇 and Destard). Two labels swapped within one side would pass every property, so I'll pin the first and last tree labels, 上４ and 左４. Two colour choices exist for readability, and a property can't tell a good grey from a bad one. 謙譲 draws black lines but has a grey 0x808080 solid back so its black caption stays readable. 霊性's near-white line 0xF5F5F5 has rings in two distinct greys, 0xDCDCDC and 0xC0C0C0, so the button keeps an edge on white. I'll pin those five values.

The existing EntryNumberOf test for exact whole-name matches stays as it is. The file's header comment needs rewriting to say what the file now checks: properties first, then the handful of values only a player can judge.